The About dialog, like the rest of the UI, reads its texts, pictures, icon and cursor through free functions. Those functions find the language module through process-wide state for the texts in use, and the tooltip answer keeps its text in a function-local static. That makes the dialog hard to build in isolation and ties it to hidden globals. The dialog should take everything it needs from what creates it: the application's context and its parent window. Its resources should come from the texts in use that the application owns. Behaviour on screen should stay the same.

Today CAboutDlg takes a ModuleApi and a VersionApi and passes no parent to CDialog. In OnInitDialog it calls the free LoadIconResource, LoadText, LoadPicture and LoadSharedCursor. It builds FileVersionInfo from current_texts::VersionFile(modules_), which is a namespace-level accessor for the texts in use. Its WM_NOTIFY handling goes through the free AnswerTooltip. Each of these resolves the module with ResourceModule(), and that function asks current_texts::Module(). The texts in use are therefore global state. AnswerTooltip also holds the tooltip string in a static std::string shared by every window in the process.

The underlying need is to stop reading globals. The resource functions are becoming members of a Resources class that holds a const reference to a platform::TextsInUse. It answers Module, ModuleWith, LoadText, the tooltip helpers and the loaders as const methods. The tooltip text moves into a member, tooltip_, so the lifetime the control relies on ("the control copies the text at once") now lasts as long as the Resources object. LoadText now defers to platform::Win32TextSource, so the dialogs and the core read texts the same way. With that in place, the About dialog has to change shape. It takes an AppContext and a parent HWND and hands context.resources to the CDialog constructor, together with IDD_ABOUT and the parent.

I could keep passing ModuleApi and VersionApi separately and add a TextsInUse and a Resources parameter. That would keep growing the constructor every time the dialog needs another service. The header already moves to including ui/AppContext.h, so the dialog stores one AppContext& context_ and reads context_.platform for versions, modules and textsInUse. For resources it calls Res(), which probably returns the Resources the dialog's CDialog base was built with. That way every window reaches the same object through its base instead of each dialog storing its own. I'm assuming Res() exists on CDialog after this refactor, and I need to confirm it before relying on it.

The version text changes from current_texts::VersionFile(modules_) to p.textsInUse.VersionFile(p.modules), with p the platform. The result is the same, but it now follows the instance the application owns. MakeLogo's LoadPicture, the four team and donation pictures, the small tray icon and the hand cursor all move to Res(). The platform/TextsInUse.h include goes, because the dialog no longer names current_texts. HistoryLog's counterpart is being renamed to SessionTextOfTexts and takes the TextsInUse explicitly, which is the same move.

Other things have to change too. Every place that constructs CAboutDlg now passes the AppContext and a parent window, so that caller needs a look, probably the main frame's About command handler. Any other code that still calls the free LoadText, LoadPicture or AnswerTooltip will stop compiling once they become members, and each such call site must go through a Resources. AppContext has to expose both resources and platform, and Platform needs textsInUse, modules and versions.

For edge cases, LoadIconResource can still return null, and the guard on icon_ stays in place. When no language module is loaded, Module() falls back to the program. A picture missing from the language module still falls back through ModuleWith. A test should build a Resources over a fake TextsInUse with no module and check that CommandPrompt and TooltipText split on the line break as before. It should also check that AnswerTooltip ignores anything other than TTN_GETDISPINFOA and points lpszText at text that stays valid after the call. For the dialog, I would confirm that the version string comes from the TextsInUse instance given in the context and not from any other source.